The MIB selector can be attached to a tool's dialog, but a tool still cannot use it as a complete dialog. Nothing reads the selector's application resources, such as the default MIB object. Nothing routes the dialog's buttons and tree notifications, or pops the dialog up and down. Nothing notices when the MIB file on disk is replaced, so the tree silently goes stale. Describe windows and File > Save of the chosen objects' description are also missing. Ported tools need all of this to behave as they did before, with errors reported through the message catalogue.

Today the header offers only the building blocks. KelMsAttachSelector wires the controls listed in KelMsCtrlIds, msSetObjectName picks a node, and KelMibTreeDispatchNotify passes the tree control's notifications on. KelMibSelectorDone, wmtInOneGroup and KelMibTreeControl round it out. Every tool has to work out for itself how to load the MIB, set the title, route WM_COMMAND and WM_NOTIFY, and show or hide the dialog. No part of the selector knows that the MIB file can change underneath it, and Describe has no windows to open. The header's own example shows attaching and then calling msSetObjectName, which is not how a tool should normally start a selector.

I want one creation call, KelMsCreateMibSelector. It reads the program's resources through KelGetApplicationResources, attaches as KelMsAttachSelector does, titles the dialog, loads the MIB (MS_MIB_LOAD_FAILED when it cannot) and records the file's modification time. I keep KelMsAttachSelector, because the creation call is built on it. Most of the resources (column counts, list sizes, scale factor) are read only for compatibility. Only defaultMibObject and mibSelListSorted change what the native selector shows, and I say so in the comment so nobody goes looking for an effect. Blanks at either end of defaultMibObject are dropped. An empty value, or one with a blank inside, falls back to .iso.org.dod.internet.

For the file watch I post a message rather than resynchronising on the spot. A stale file is usually noticed inside a command or a tree notification, and rebuilding the tree from within its own notification handler is asking for trouble. So CheckCVmibSync refuses the action and posts KEL_MS_RESYNC_MESSAGE to the main window, once per file time so repeated clicks don't flood the queue. The main window then calls KelMsResyncMibSelector outside any handler. KelMsDispatchCommand still reports the command as handled when it refuses one, so the dialog doesn't run its default OK or Cancel. KelMsDispatchNotify answers 0 while the file is newer. If the file cannot be examined, actions carry on with the MIB already loaded, and MS_MIB_FILE_UNREADABLE is reported only once. If a resync load fails, the old tree stays in place. Times are kept as Windows file times in a long long, which KelMsGetCVMibModTime exposes for tests.

Description windows are modeless dialogs, CKelMsDescDlg, built from new templates in this library, which needs the IDD_KEL_MSDESC_ and IDC_KEL_MSDESC_ ids in kelres.h. A close callback lets the selector destroy the window and drop it from its care. Without a callback, Close falls back to the dialog's own cancel. On pop-down every such window closes. On resync they are only forgotten and left open, because the user may still be reading them. That is why the internal header gains kelMsCloseDescWindows and kelMsForgetDescWindows. Creating a second selector forgets the first selector's windows in the same way. I expose both the KelDescDlg and KelMsDescDlg spellings of the create and set-callback functions, since callers probably use either one.

Several edge cases need pinning down. Passing MS_MULTIPLE_SELECT together with MS_LABEL yields null and "INTERNAL ERROR". With no doneCallback the call returns null, the selector has no message list until msSetMessageWidget is called, and it shows the default object immediately. Describe stops at the first object it cannot describe (MS_CANNOT_DESCRIBE), so later objects get no window. KelMsDescriptionText returns a heap string the caller frees with free(), or null when nothing is chosen or an object fails. KelMsSaveDescription uses KelSaveDialog with BROWSER_SAVE_TITLE and "describe.txt". When nothing is chosen it reports BROWSER_NOTHING_CHOSEN and opens no dialog. The catalogue list and the example in the header comment need updating to match.

Tests should cover the resource parsing of defaultMibObject, the null returns, and the once-per-time posting. They should check that KelMsCheckCVMibSync goes to 0 after the file is touched and back to 1 after resync, and that a failed resync keeps the tree. They should also check that KelMsDescWindowCount drops to zero both on pop-down and on resync, though on resync the windows stay open, that Describe stops at the first failure, and the exact label layout of KelMsDescriptionText.